Tables can only be drawn to paper as a single picture of what fits the widget. There is no way to print a long table across pages. The wanted behaviour: printing a table to a paged device such as a PDF puts every row somewhere, fitted to the page width and centred, and breaks pages between rows. Afterwards the on-screen table must look and size exactly as it did before.

Today `TableView::drawToPaper` calls `preparePaperDrawing(true)`, renders the widget with `DrawChildren`, then restores. That only captures the rows visible at the current size and scroll position, so a table of 120 rows in a 300×200 widget loses most of its content. To print everything, I temporarily resize the view to its full content: the header length plus frames for the width, and the header height plus rows times `defaultSectionSize` plus frames for the height. I reset both scroll bars to 0. Then I render one vertical slice per page, scaled down (never up) to the page width and centred horizontally. I use the existing `pageBreakBottom` helper with the row step so each page ends on a whole row. A row taller than a page falls back to a plain cut, so the loop always advances. Calling `newPage` only from the second page on avoids a blank first page. If `begin` fails I return 0. The screen size has to go back afterwards, and paper mode has to be switched off again.

The new method `printToDevice` needs declaring in the header. The test should print 120 rows to an A6 PDF at 72 dpi. It should expect more than one page and check that the count of page objects in the file equals the returned count. It should also check that the widget size and alternating row colours are unchanged afterwards.